When a projector's characters arrive after a frame's reply timeout, the hub throws away whatever goes beyond what one frame's sender is given, and nobody can see this happen. The metrics endpoint should report a per-projector count of those dropped late characters, so operators can spot lines that answer too slowly.

The metrics renderer already walks every projector with `each` and writes one counter family per statistic, such as reply timeouts and line reopens, all taken from `p.counters`. The exchange apparently keeps its own count of late characters it drops, exposed as `lateCharactersDropped()`, but that number never gets into `Counters`, so the metrics can't show it. I'm adding a `lateDropped` field to `Counters`. Rather than mirroring the exchange's tally in the projector's own counters, `counters()` will return a copy with the live value filled in from the exchange. This means it now returns by value instead of by const reference. Callers that hold on to the reference probably need a look.

In the renderer I'm adding an `orva_hub_late_characters_dropped_total` counter family next to the reopen counter. It gets one sample per projector, labelled by name, the same as the others. The HTTP door test should pin down that the family is there with value 0 for a projector whose frame timed out with nothing late yet. It should also check that the lamp and power series are still missing before any answer arrives.